The main window integration test for launch intermittently fails. It assumes the engine version line is always the second line of the log, right after the app's own version. When the engine answers late, the services' lines, such as the HTTP server start, can come first, and the test breaks. The test should accept any order among these startup lines and still check the engine's exact text and color. On failure it should show the log.

Right now the test waits only until "HTTP server started on port " appears. It then reads the log and checks that lines[0] is the Quintarvel version and lines[1] is "Quintarvel.net engine 0.93-gui", both in the success color. The engine version is logged by whichever task reads it. If the engine answers late, the HTTP server line and other service lines can reach the log before it, so lines[1] is something else. Also, when the wait ends on the HTTP line, the engine line may not be logged yet at all.

I'll make the wait condition require both the HTTP line and a line starting with "Quintarvel.net engine ". That closes the second race. I'll also stream the log text on failure so a timeout can be diagnosed. Then I'll search for the engine line with std::find_if, starting at lines.begin() + 1 because the app version still comes first and keeps its positional check. I'll assert the line is found before checking its full text and color, so a missing line fails cleanly instead of dereferencing end. I need to include <algorithm>. I'm keeping the ASSERT_GE on three lines. The test should still pin down the exact engine text and color, not just that some engine line exists.